When a run does only one job's share of the work list, the pair-stage progress display still counts and lists every pair in the work list. The stage line gives the full number of pairs. Pairs belonging to other jobs show up as never-started rows, so the finished count can never reach the total. The output looks stuck or wrong. The display should cover exactly the pairs this run computes or loads: the whole work list for an ordinary run, and the job's share for a job run. Counts, names, costs and per-pair lines should all match that set.

Today beginPairStage builds a PairStage sized to workList.size(). Everything in it is indexed by task position in the work list: the PairProgress record, the reported flags, the plan's costs and rankOf, and the names. lookAt, notePairsDone and the rest walk p.progress.tasks from zero to its size. For a job run, computeScores still passes the whole workList. It also announces workList.size() pairs on the "computing the match scores" line. The cause is that the display has no idea which subset the run is actually doing.

The record itself has to stay sized to the full work list. The computation writes into PairProgress by work-list position, and I don't want to touch that contract or remap indices inside the engine. The display is the part that needs to work on a subset. So I'll keep the progress record at workList.size(). I'll add a list of shown work-list positions, and have everything the display owns be indexed by position in that list: reported, names, plan.costs, plan.rankOf. A small accessor, task(i), goes from a shown index to the underlying TaskProgress. That way lookAt and notePairsDone change only where they size their loop or reach a task, and the endOf lambda in one spot.

I considered a simpler option: pass a shorter work list into beginPairStage. It fails because the engine would still write at full-list positions, and those would run past or mismatch the shorter record. A second option is keeping the display full-sized and filtering at draw time. That would scatter the subset check through every loop. An explicit `shown` vector is clearer.

In computeScores I'll build that vector before entering the stage. When settings.job.count > 0, it is tasksOfRank(state.workList, job.index, job.count), which needs rank_deal.h. Otherwise it is 0..n-1 via std::iota, which needs <numeric>. The stage line then reports pairs.size(). I should check that tasksOfRank really returns work-list positions, in the order the display ought to list them. I'm assuming it deals the same way the job plan does when it picks the run's tasks; if those two ever diverged, the display would watch the wrong slots. Costs and rankOf are still computed over the whole work list, because ranksOfTasks deals across the full list. I then pick out the shown entries, so each shown pair keeps the rank it really runs on. The header comment on beginPairStage needs rewording to say that `shown` is the set of tasks computed or loaded.

Edge cases need care. An empty share should give a stage with zero rows, where notePairsDone returns early and nothing indexes out of range. A job count of one should behave like the full list. Indexes in `shown` are ints cast to size_t, so they must be non-negative and less than workList.size(). Every per-row vector must have the same length as shown. That holds because names, costs and rankOf are all pushed inside the same loop and reported is sized from pairs.size(). endPairStage and any drawing code that still reads progress.tasks.size() directly need a look, since that size no longer matches the row count.

A test should run a job share of a work list of several pairs with progress on. It should assert that the announced count and the number of rows equal the share's size. It should check that each row's name and cost match the right work-list entry. Then it should mark the shared tasks done in the full-sized record and confirm that finished reaches the share size and every line is written once. The full-list case should still list every pair in order.